The worst-part preview benchmark only measures one outline width, the widest at 4 mm. The design's usual width is 0.50 mm, so we have no timing for the case users actually see most. A thin outline may cost differently to stroke and paint. The preview benchmark should report both widths side by side, so that either one regressing is visible.

Today WorstPart() builds a fixed TStarSettings: 100 tips, step 49, cut outline, corner fillets of 0.2, and StrokeWidth hard-coded to 400. I read StrokeWidth as hundredths of a millimetre, so 400 is the 4 mm extreme. BM_RenderPreviewWorstPart calls it and is registered once, with millisecond units. The cleanest fix is to let WorstPart take the width as a parameter, defaulting to 400. Then BM_SvgDocumentWorstPart and any other caller keep their current settings untouched.

For the render benchmark I use Google Benchmark's Arg mechanism and read state.range(0) into the settings, registering Arg(50) and Arg(400). This is better than copying the benchmark into a second function, because both widths share one body and show up as /50 and /400 in the output. state.range returns int64_t, so I cast it to int to match how StrokeWidth is assigned. A short comment should explain the unit and why these two values were chosen. I am leaving the SVG benchmark on the single default width. Whether SVG output depends on stroke width enough to be worth parametrizing probably needs a separate look. There is nothing to unit-test here beyond checking that both benchmark instances run.